In a single-cell grid, pressing Ctrl+Space or Ctrl+clicking the current cell unselects it, as item views do. The buttons that act on the grid read the current selection, so afterwards they have nothing to work on. The current cell should stay selected whatever keys are held.

Right now, keyPressEvent in a Selection::Single grid handles Ctrl+Space on an already-selected current cell by clearing anchor and end and leaving the cell unselected. mouseReleaseEvent does the same on a Ctrl release over the pressed cell. Both copy item-view toggling. In a one-cell grid, though, the selection is what the buttons use, so emptying it helps nobody. I'll drop both special cases. Space then always calls moveTo(current, mode == Selection::Range), Ctrl or not. A Ctrl or Shift release just returns without moving. I also need to update the comment above mousePressEvent, because it describes the Ctrl unselect.

In the test keysMoveTheCurrentCell, once the current cell has moved, I'll press Ctrl+Space and check that the cell is still selected. Then I'll Ctrl+click at the centre of its cellRect and check that it is still selected and is still current. The test should do this for every from/to pair, including the case where from equals to.